The test harness can only give the installer a file as standard output. It cannot cover a deployment tool that passes an inherited pipe and never reads from it, and a full pipe could hang a silent install. Tests need a way to start the built installer with an arbitrary inheritable handle as its output, so that this case can be checked.

Right now the InstallerRun constructor does everything in one body. It picks the program, defaulting to the built KelvoSetup.exe. If a file path is given, it opens that file with an inheritable handle and puts it into STARTUPINFO. It calls CreateProcessW with handle inheritance only when a file was opened, then closes its own copy of the handle. Because the handle is always created inside the constructor, a caller has no way to hand in a pipe end. I want to move the launch into a private Start(arguments, program, standardOutput) that works from a handle. Then the file constructor only opens the file, calls Start, and closes the handle. A new constructor takes arguments plus a caller-owned HANDLE and passes it straight through.

Start has to treat both nullptr and INVALID_HANDLE_VALUE as "no redirection", because the file path yields INVALID_HANDLE_VALUE when no file is used. Inheritance stays tied to whether a handle was actually passed. The handle-taking constructor must not close the handle; the caller owns it. A test should create a pipe with a one-byte buffer and never read the read end. It should close its copy of the write end after the launch, run the install silently, and check for exit code 0 and the installed payload, so that a blocking write would show up as a timeout.